When a frame on the page cannot be drawn the way its record asks, the editor draws it anyway and gives no word of what went wrong, so the page looks fine while it isn't. The main window should say what cannot be drawn, one line per problem and naming the frame, beside the page where the user is already looking. It should show nothing when every frame draws as asked.

The canvas already learns, as each frame is composed, which of its requests cannot be honoured, and keeps those as per-slot notes. It offers them as NoteLines and signals NotesChanged when they differ. The left panel now has a place under its read-outs for such lines. In the main window's constructor I wire NotesChanged to the panel's ShowNotes, next to where the paper-size label is hooked up. The signal only fires on a change, and a frame may already have been composed before the connection exists. So I also hand the panel the canvas's current NoteLines at once, the same way view_->PaperChanged() is called right after its connection so the label starts filled in.

I also expose the panel's notes label through a NotesLabel accessor, like PaperSizeLabel, PositionLabel and SizeLabel, so tests can read it. A test should check three things. With an undrawable frame the label carries a line in the "枠N: …" form. When all frames can be drawn the panel's notes are hidden. Notes that already exist when the window opens appear without any further change.